TfMainFree's buildControls sets the intervals of its play, position-display and pause timers with bare millisecond numbers. Only the load timer takes its interval from the shared repeater timing table. All timer periods should come from that one source, so that they stay consistent and can be tuned in one place.

Right now buildControls gives Timer_play 80 ms, Timer_ShowPos 1000 ms and timer_pause 50 ms as inline literals. Timer_load already asks repeater::TimerIntervalMs for its value with repeater::TTimer::Load. So the same form has two ways of setting a timer period, and someone changing a value in the repeater code would miss the three literals. I'll route all three through TimerIntervalMs as well, with TTimer::Play, TTimer::ShowPos and TTimer::Pause. Those enum values and their table entries have to exist, and they should return exactly 80, 1000 and 50 so behaviour does not change.

I'd rather have one lookup than named constants local to this file, because Load already uses the shared lookup. Other repeater code or tests can then read the same numbers. A small test should check that TimerIntervalMs returns 80, 1000 and 50 for Play, ShowPos and Pause. Separately, test fixtures that build segments now use three-field initializers instead of four, which probably follows a change to the segment record that still needs a look.